The click wiring for each board cell in Form1::createBoard nests one lambda inside another inside a connect call, and the formatter breaks it across lines in a way that is hard to read. It should be clearer, with no change in what clicking a cell does.

Right now each cell's CellEdit::clicked connection holds a lambda that, on every click, builds a second lambda taking Game& and calling Text1_Click(game, index). It then passes that lambda to runHandler along with cell and index. The behaviour is fine, but the inline lambda argument makes the formatter split the runHandler call oddly, with runHandler( on one line and cell, the game callback and index crowded onto the next. The intent is hard to see.

I'll build the Game& callback once per cell, as a named local, before the connect. The slot then captures it by value next to this, cell and index, and becomes a single readable runHandler(cell, click, index) call. Capturing by value matters because the local goes out of scope when the loop iteration ends. The closure only holds an int, so copying it is trivial. index is still captured by value in both places, so each cell keeps its own index. The stepRequested connection and the rest of the setup stay as they are. Any test should confirm that clicking a given cell still reaches Text1_Click with that cell's index through runHandler. It is probably worth checking that existing tests already cover this, because nothing observable should change.